The main window is locked at one size: it has no maximize button, cannot be resized, and the log view is stuck at the width it opened with. That is cramped when reading long logs. The window should still open at its designed size of 743×462, but the user should be able to enlarge it, and the extra room should go to the log view. The port label in the top bar also shows the full port name. A long device path spills past its space, so it should be shortened to fit while keeping its distinguishing end visible.

Today the start-up test pins the window as fixed: width 743, minimum size equal to maximum size, and no maximize hint. The hidden log view Memo1 sits at 0,40 and spans the full width and the rest of the height. The port label is a plain QLabel whose text becomes the configured port name, and the test waits for that exact text. Once the window can grow, nothing changes for a short name like the ones in the settings file. A long path, though, gets cut off at the right edge in a fixed-width label. That is the worst place to cut it, because the end of the path is what tells one port from another.

I plan to make the window resizable. The test then checks only the opening size, 743×462, and the log view's resting geometry of 0,40,743,422. After a resize to 790×560, I expect the log view to become 0,40,790,520. Layout settles asynchronously, so that check has to be a qWaitFor rather than an immediate compare, and on failure it should print the actual size. For the port I want a label that keeps the full text and shows an elided version with the ellipsis on the left. The test waits on the label's fullText matching the port. It then checks that the visible text, with the U+2026 character stripped, is a suffix of the port. That holds whether or not any elision happens, so the same assertion covers short and long names.

Resizing probably affects other checks too. The test that every caption fits in both languages works from widget widths, so it is worth moving it into a reusable helper that can be run at more than one size. The remaining expectations stay as they are: the log view starts hidden and TabPriv is the front page.